In the tide animation test that checks frames between rows, two assertion lines are too long and overrun the project's line-length limit. Wrap them so the file passes the formatting check and reads consistently with the rest of the tests, with no change in behaviour.

In FramesBetweenRowsInterpolateTheLinesAndTheTime, after setPosition(20.25), two expectPoints calls each sit on a single line. One is for the Q slot's moving line and one is for the V slot's moving line. Each checks the 0.75/0.25 blend of rows 20 and 21 along 3 points. Together with the slotsOf lookup and the lambda, these lines run well past the width used elsewhere in the file. A formatter check probably flags them.

I plan to break each call after the second argument and put the along(...) expression on its own line, aligned under the first argument. I am not pulling the lambdas out into named locals, because that would make these lines differ from the neighbouring expectPoints calls that pass along inline. The arguments, the weights and the time-label check stay exactly the same, so the test asserts the same things. The only thing to confirm is that the file still formats cleanly and the test still passes.